Opening a zone's profile editor and pressing OK without editing anything still changes the saved project. The profile number gets rewritten in a new text form, so the project's bytes differ. An untouched OK should leave the zone table and the zone's box text exactly as they were.

In okey_Click, when UndoPending is 1, the code writes NumberText(g.ProfileEditNumber) straight into the zone table cell and the box. Otherwise it records the box text in ZoneFieldTexts and overwrites the box with NumberText(g.FocusProfileNumber). Either way the original text is thrown away. If the zone held the same number in a different form, perhaps with padding or another format, OK still changes bytes even though the value is the same. The fix is to route both writes through PutNumberText, which should keep the existing text when the number is unchanged. It works on a copy of the box taken first, and that copy feeds ZoneFieldTexts unchanged. I still need to check that PutNumberText really compares by value and only rewrites on a real change.

The visit test should open each of the profile types 1 to 7 from zone 1's field and press OK. The project saved afterwards must match byte for byte. That needs ZoneVisit to accept a callback that runs inside the open zone form.